The process spawning helper can't give a child anything beyond its three standard streams. A child can't be handed an already-open descriptor at a fixed number, such as a directory handle that stays valid after the folder is renamed. Standard error also can't be sent to an open log file. On top of that, waiting for the next event from a child blocks until something happens, so a caller can't poll with a timeout and do other work in between. I want both, with tests covering them.

Today `spawn` wires only `out` and `err` through `connect`. Nothing in `Command` lets a caller pass arbitrary descriptors. `Child::next` runs `::poll` with an infinite timeout, so it only returns on a line, a read error, a stream end or an exit. I'll add a `descriptors` list of {here, number in the child} pairs to `Command`. These are applied after `out` and `err`, so one entry can replace standard error. I'll also add an overload `next(std::chrono::milliseconds)` that passes the wait to poll and returns a new `event::Quiet` when poll reports zero ready. The existing `next()` and `wait()` keep passing no timeout. Adding `Quiet` to the `Event` variant probably means any exhaustive visitor elsewhere needs a look.

The awkward part is the dup2 ordering. If a source number equals another entry's target, a naive dup2 clobbers it. If a source equals its own target, the CLOEXEC flag survives and the descriptor is closed on exec. So I'll first copy each source with `F_DUPFD_CLOEXEC` at 64 or above. Then I'll add a dup2 from the copy to the target, and keep the copies alive in a vector until the spawn is done. The caller's originals stay open. Reordering the actions can't handle cycles; copying handles every case.

The spawn test opens a log file and a directory, both CLOEXEC. It renames the directory, then runs sh with the log at 2 and the directory at 3. The shell writes through /proc/self/fd/3 and to stderr. The test checks that stdout still pipes "out", that the note lands in the moved folder, and that err.log holds the stderr text. For the timeout, a child sleeps 0.3 seconds before printing. A 20 ms `next` must give `Quiet`, and `collect` afterwards must still see "late", which shows a quiet return loses nothing.